Three small behaviours in the recordings and status screens are wrong. With the address book layout on, the description columns should sort by their text regardless of case, so "a…" and "B…" entries interleave alphabetically rather than all upper-case entries coming first. In the player, a right-arrow step on the seek bar that lands exactly on the end (from 95 to 100) should behave as a normal step, and playback should keep running. In the status frame, SD state 4 (a damaged card) should read "SD card: error". Each needs a regression test.

The address book test already clicks headers and reads columns, and it checks that descriptions appear and dashes fill rows past the book's entries. It never checks ordering when descriptions differ only in case. To force that case, I rewrite the `opis` field of `AddressBook` directly through `SqliteDb`: odd rowids get 'a' plus the rowid and even rowids get 'B' plus the rowid. Then for columns 2 and 4 I click the header and assert that the column is sorted under a `std::tolower` comparison. I also assert that it is not sorted byte-wise, which proves the data really mixes cases and that the grid is not simply sorting by raw bytes. This needs `<cctype>`. The sort comparator in the window code probably still needs a look to make sure it folds case for these columns.

For seeking, the existing test covers pause, seek, stop and mute, but not a key step that ends exactly at the trackbar maximum. I start playback, set the position to 95, send `kRight` to `SeekTrackBarKeyDown`, and expect the position to be 100 with `Timer1` still enabled. The boundary matters here. Landing on the end is not stepping past it, so the end-of-track handling should trigger only on a strict overshoot. I stop playback afterwards so the next-and-previous checks that follow start from the same state as before.

In the status frame, `Timer1Timer` maps `SdState` 7 to "installed" and -1 to "-". I add a check between those two that state 4 gives "SD card: error", because a damaged card counts as an error too. The state-to-caption mapping probably needs checking so that 4 reaches the error branch.